The rerun tests start several downloads into the same destination folder. Now that the service refuses a start into a folder that another started, unfinished transfer of the same service is still writing, a run that stopped on an error would block the next run. The test helper should end such runs the way ombrix-get does, keeping their files, while still letting a test imitate a killed process.

Today `Download` creates a transfer, waits up to 60 seconds until it is finished or reports an error, and returns the status. The transfer is left as it is. A run that hits an error such as the stalled 503 probably stays Transferring or TransferringPaused while it waits for a retry, without counting as finished. Under the new one-folder rule, `StartTransfer` then refuses any later run into dest() on that service with StorageAccess. That is not the rerun behaviour these tests mean to check. So when the status is not Complete, I cancel the run with `CancelTransfer(id, false)`, which keeps its files. That is how ombrix-get ends a run, and it frees the folder for the next one.

`RecordsOfEndedRunsAreErasedByTheNextRunOnTheDestination` needs the opposite. It expects three records to remain, which is what a killed process leaves behind. A cancel there could change what is recorded. So I add a `leaveRecord` flag, defaulting to false, and pass true in that loop. That service seems to live only inside the block, so the next run probably starts on a fresh service, but that still needs a look. The existing assertions, `Records() == 3u` and what follows, should keep passing.